The tooltip over the font picture, which shows the code and the character of the glyph under the mouse, is worked out entirely in the Qt widget code. That means it cannot be checked without a running GUI, and it can drift from how the sheet itself is drawn. I want the same text produced by plain C++ next to the font sheet drawing, so tests can pin it down. The Qt tooltip should show exactly what it shows today.

Today TNodeDetails::FontCellToolTip does everything itself. It divides the mouse point by the zoom, rejects points outside FontGrid_ and cells past Cells or the font's char count, and formats "U+%1" with Qt's arg and toUpper. It then uses QChar to decide whether to append the character, dropping it for a surrogate or for category Other_Control. I'll move the pixel-to-cell mapping and the text into the font sheet module, beside DrawFontSheet, so that code k ends up in cell k there and under the mouse alike. The widget then only checks for a font entry and a non-negative point, divides by the zoom, and converts the std::string with fromStdString. Qt's Other_Control is C0, DEL and C1, so I state that as plain ranges (below 0x20, 0x7F to 0x9F) and test 0xD800 to 0xDFFF for surrogates. I format with snprintf "%04X" and append the character through AppendUtf8 from CodePage.h, which fromStdString decodes back as UTF-8. The cell index stays a long long product so a large row times Columns cannot overflow.

The new function also guards zero or negative cell sizes and negative coordinates, so it stands on its own outside the widget. Tests should pin these cases: "U+00E4 ä" for an ordinary letter, the code alone for 0x1F, 0x7F, 0x9F and a lone surrogate, an empty result past the width or height, for a cell past the char count, and for a zero cell size.